Each sample-data writer in the test fixtures saves its files in its own way. One checks SaveFileWhole and throws, another has a local WriteText helper, another a WriteBytes helper that also creates folders. The sample car model writer repeats the error-to-exception dance twice and creates the Textures folder by hand. The sample writers should save files one shared way, so a failed save behaves the same everywhere and future samples stay short.

Right now WriteSampleModels saves samplecar.3ds and Textures/carpaint.tga by calling SaveFileWhole into a local error string and throwing std::runtime_error when it fails. For the texture it first calls std::filesystem::create_directories on root + "/Textures". The sample cars writer has its own WriteBytes, which creates the parent folder, then saves and throws. The sample tree writer has WriteText, which only saves and throws. It is the same logic three times with small drifts, and the drifts matter: WriteText never creates folders.

I'll move the shared logic into a sample-files module with a byte form and a text form. Both create the parent folder and throw on failure, as WriteBytes does today. Then every writer calls those, and the filesave.h and stdexcept includes go away here. Because the helper makes the parent folder, the explicit create_directories for Textures can be dropped, though I still need to confirm the helper really does that. The existing sample-based tests should keep passing unchanged, and a save into an unwritable place should still throw with SaveFileWhole's message.